The video player can only draw into a picture box that is registered by a window handle. A tool wants to drive a player directly and have it draw into a surface it supplies itself. The MCI shell should keep working: it looks up its parent box by handle and skips drawing when the box is gone.

Today VideoDevice::Open takes an int parent handle. For every Draw with a picture shown, every Refresh and the erase in the destructor, it calls platform::FindWindow on that handle, so the device only knows about registered picture boxes. I am generalising what the device asks for. It will take a lookup that returns a FrameTarget pointer, or null when there is nowhere to draw. A fixed-pointer overload covers owners whose target simply outlives the device. I could have the shell resolve the handle once and pass a pointer, but the box can be destroyed while the device lives. So in the MCI open path I capture the handle in a lambda that calls FindWindow each time. That keeps today's "a box that is gone is not drawn into" behaviour.

When the parent is 0 I leave the lookup empty, which means no target, instead of a lambda that looks up handle 0. The lambda captures only an int, so it stays callable for the device's whole life. The existing window tests move to passing &box. A shell-level test should still check that a parent box destroyed while a device is open is skipped without a crash, and that opening with no parent still works.